A document written to in memory does not always read back the same once its bytes are read again. A key whose name begins with U+FEFF, such as a zero-width no-break space before "[T]", is written correctly but reads back as a section header, because the mark is dropped line by line. Removing a key between a lone-CR line and an LF-ended empty line leaves memory and a re-read disagreeing about the line breaks. Listings can also disagree with look-ups on case-insensitive names (the Kelvin sign, letters outside the BMP), and names holding half a surrogate pair must be refused. Reads, writes and listings should agree.

Today fromBytes splits the body on CR LF, LF or a lone CR and decodes each UTF-8 line with QString::fromUtf8. That call treats its input as a whole file and drops a leading byte-order mark. So the line "\xEF\xBB\xBF[T]=v" comes back as "[T]=v", which headerName takes as the section [T]. The in-memory document still holds the key U+FEFF "[T]" under [S], so the value the caller just set vanishes on the next load. A file read whole keeps that U+FEFF as text, and a per-line decode should too. Two of them in a row fail the same way, since only the first is dropped.

The fix I have in mind for decoding is narrow. When a raw line starts with the mark, I decode it with a stateless QStringDecoder that has ConvertInitialBom set, so the U+FEFF stays in the text. Every other line keeps fromUtf8. The file's own leading mark is handled before the split (hasBom), so a marked file still reports hasBom and keeps the U+FEFF key on its second line. Windows-1252 files go through decodeCp1252, where those three bytes are just "ï»¿". I want a test to pin that down as a key in [S], with no new section.

The line-break case is a removal in "[S]\rk=1\n\n". After dropping k, the bytes become "[S]\r\n", but memory probably still holds two lines where a fresh read finds one CR LF line. Later appends then come out differently depending on whether the document was re-read. I need to check how removeKey merges the ends around the removed line, so that memory matches the parse. The test should append [T]/a=1 both to the edited document and to a re-read of it, and expect identical bytes.

For listings, entries() keeps QSet<QString> of toCaseFolded copies while look-ups go through sameName, which compares with Qt::CaseInsensitive. Two separate foldings may not agree, and the copies cost an allocation per header. Instead I expose sameName and a nameHash on IniDocument that folds unit by unit, pairing a low surrogate with the high one before it the way the comparison does. A small SeenName wrapper holding a QStringView then hashes and compares with exactly those rules. That keeps the sets and the look-ups in step by construction. I also want an entries(section) listing that finds the first section of a name, trimmed and case-insensitive, and within it the first key of each name.

Names with a lone surrogate are a separate gap. A high or low half alone in a section or key name would be written out as "?", which could name another section or key. The write guard that already refuses "]" and line breaks in names, and broken text in values, probably needs the same check for names. That check still needs a look in ProfileIni.

The tests should show that the U+FEFF key round-trips, alone and doubled, with exact bytes. They should cover the marked file and the 1252 file, and show the removal yields identical bytes either way. Kelvin and "K" should be one key, Deseret upper and lower one key, and "[s]" the same section as "[S]". Every listed entry's value should equal its look-up. nameHash should match for each of those pairs. The two broken-name writes should be refused.